Card bring-up in the controller depends on global hook tables that other parts of the driver are expected to fill in at load time. When an entry is missing, the matching step quietly does nothing or fails with a generic error, so a miswired build looks like it works. Tests have to reset shared globals between runs, and one card cannot be given different shell services from another. The card's start, stop and teardown should call the data channel, kinfo nodes and request caches directly. Shell services should come with each card, with a default when the device supplies none.

Right now the card code goes through two global tables. It defines `card_shell_hooks` itself, zero-initialised, and it reads `card_channel_hooks` from the channel hooks header. Every use is guarded by a null check. `registry_connect` returns `-KPAV_ENXIO` when the registry query is unset. `start_controller` turns a missing `register_card_interfaces` into `STATUS_UNSUCCESSFUL`. Pipeline start, stop and free, kinfo create and remove, and request cache create and destroy simply do nothing when unset. The cause is the indirection itself: nothing at compile time ties the card to the pipeline, and the test fixture has to call a module init and poke `pipeline_service_table` by hand.

For the channel side I will call the pipeline's functions by name: start, stop and free of the channel pipeline, the nand device's kinfo create and remove, and the request caches. The card and the pipeline live in one driver, so a function table buys nothing except the null checks. For the shell side the answer is different. The services really do vary: the simulated shell and the tests supply their own. So I keep an ops pointer, but per card rather than global. `probe_record` takes `pdev->card_ops` when it is set and otherwise falls back to a built-in default table. `create_record` copies that pointer into the card. `cpu_wq_init` gets the controller's work-queue ops as an argument instead of finding them through a global. On the pipeline side, channel set-up moves to an owner table carried by the channel, so the test fixture fills a local owner instead of a global.

Several hooks have nothing direct to call in their place: `refresh_indicators`, `sensor_cache_free`, `smp_link_close`, `nvdata_init` and `nvdata_free`. I drop them from teardown and from the state callback, and I drop the "NV data" start step along with `create_nvdata`. Teardown still clears `sensor_cache_ready` and `smp_link_open`, so the flags stay consistent. The literal `-1030` in `start_channel` becomes a named constant that the channel set-up shares. The `KPAV_IRQL_BELOW(DISPATCH_LEVEL)` check in `probe_device` goes, because `PAGED_CODE()` right above it already asserts the same IRQL bound.

Edge cases come next. Stop notification used to take a bool, and now it chooses between the plain and the flagged nand call based on `stop_immediate`. It is guarded on `card->nand`, because a card in minimal mode may never have had a channel. After it, `channel_pipeline_stop` runs unconditionally; the fixture's teardown also calls it without a nand check, so it probably tolerates a missing channel, but I should confirm that. With the null checks gone, the default ops table must fill every entry the card calls, including `query_registry_interface` and `register_card_interfaces`, and so must any table a device supplies. That needs a look. Request caches are now always created, and `globals_caches` is always set on success, so `driver_globals_exit` always destroys them.

Elsewhere, the channel set-up steps call `channel->owner` instead of the service lookup. The FPGA voltage error becomes a shared constant. `ebinfo_exit` is called directly. The fixture and the channel tests switch to `channel_pipeline_init` with a local owner, pass the controller ops to `cpu_wq_init`, and stop resetting the global tables in teardown.

Tests should pin down four things. A device without its own ops gets the defaults, and its registry connect and controller start still succeed. A start that reports channel failure prints the "Channel failure detected during data channel startup" line. An immediate stop reaches the flagged notify, and a normal stop reaches the plain one. Repeated fixture runs also need to work with no global state left to reset.